The operand memo grows without limit: pass 1 keeps a full record for every operand it parses, so a run's memory grows with the length of the source. The memo's memory should stay bounded. Programs too long for the memo should still assemble correctly, with the extra operands parsed again in the second pass.

Today OperandMemo keeps a vector of public Entry structs, each holding an absolute 32-bit line, the column, the marker, the size and the value. Find hands back a pointer into that vector, and Operands reads memo->value, memo->marker and memo->size through it. Nothing caps the vector, so a very long source makes it grow for as long as pass 1 runs. I plan to cap the store at a fixed number of small records. Each record will hold a one-byte line step instead of an absolute line, and filler records will cover long gaps. Once the cap is reached, recording stops and later operands are simply parsed again in pass 2.

That makes Entry private and changes what an entry looks like, so a pointer to one is no longer a clean thing to hand out. Find will instead fill a small value struct owned by the caller and return bool. The caller in Operands has to switch to that form. Nothing else in the accepted path should change: it still pushes the value, restores Marker and SizeFlag, sets Recalled and ends the statement.

Tests should check several cases. A line gap wider than one step must still match. A filler record must never match. Operands recorded after the cap must parse normally. Pass 2 skipping places that pass 1 recorded must still find the later records. Results must be the same with the memo on and off.